Quill can install an AppImage but cannot tell where that application's next version comes from. Many AppImages carry this information themselves, as text such as "zsync|URL" or "gh-releases-zsync|OWNER|REPO|TAG|PATTERN" stored inside the file. We now want commands that record, check and act on an application's source (source, outdated, update). For that, Quill must read this embedded update information from an AppImage, and return nothing when there is none. The file may be damaged or hostile, so nothing it claims about its own layout can be trusted without checking.

Today this file only looks at an AppImage's ELF header to find where the image starts. AppImageOffset reads the header and adds the section header table's position to the entry size times the entry count. Nothing reads the sections themselves. The update information lives in a section named ".upd_info", so I have to go one step further. I need to walk the section header table, find the section-name string table at the header's names index, and match each section's name against ".upd_info".

I am splitting this into two functions. AppImageUpdateInfoOf parses an in-memory byte string, and ReadAppImageUpdateInfo reads the file and hands the bytes over. That way tests can feed it handmade ELF images without touching the disk. The reader takes only the first 4 MiB. The runtime and its section table sit at the front, and the squashfs image after them can be very large. The drawback is that a section table placed beyond that point yields an empty answer. For a real AppImage I accept that.

Every number comes from the file, so each one is checked against the buffer's size. The local get helper returns all ones when a read would run past the end, and that value then fails the later comparisons. I reject input shorter than 64 bytes, anything without the ELF magic, and any class other than 1 or 2. Byte order follows byte 5. I reject an entry size under 64 bytes for 64-bit or 40 for 32-bit, a count of zero, and a names index that is not below the count. The count must fit with `count > (size - table) / entry`, and I write it as a division so it cannot overflow. The string table and the found section must each lie inside the buffer. The name comparison includes the terminating NUL, so a name like ".upd_info_x" does not match. The section's length is capped at 4096 bytes. The text is cut at the first NUL and trailing spaces and newlines are dropped, because the runtime pads this section. The first matching section decides the result. If its bounds are bad, the result is empty and I do not keep searching.

Around this, the header needs both declarations. I need <algorithm> for std::find and std::min. The command-line side, which gains source, outdated and update, will probably use ReadAppImageUpdateInfo as the default source when the user has not set one. How it turns the "zsync|" and "gh-releases-zsync|" forms into a lookup still needs a look there.

Tests should build small ELF images in both classes and both byte orders. They should check that the padded text comes back trimmed and that a name sharing the prefix is skipped. They also need cases for a missing section, for a table or section that runs past the end, and for a count large enough to overflow a naive multiplication. Non-ELF input and a section longer than 4096 bytes, which must come back capped, complete the set.